Envelope shapes are passed around as bare integers (1 standard, 2 long, 3 square), and the drawing entry points have inconsistent names such as drawEnv, DrawStamp, WriteAddress and WriteHome. This makes the preview code hard to read, and a wrong number is easy to slip in without notice. Shapes should be a named, typed value throughout, and the drawing functions should have consistent, descriptive names.

Right now the preview window asks SharedState for envelopeType(), an int. It passes that to previewImageSize and drawEnv. If the size comes back invalid, it falls back to the literal 1 to get the standard picture. Those magic numbers only make sense next to the comment in the header. The settings code already seems to have an EnvelopeShape notion, probably in SettingsFiles.h, which the envelope drawing header now includes. So I want previewImageSize and drawEnvelope to take EnvelopeShape. The state should expose envelopeShape() instead. The fallback becomes EnvelopeShape::Standard. I'd rather keep one shared type than add a local enum in the preview code.

MainWindow has a private widget class that is also called EnvelopeShape. It has to be renamed, to EnvelopePicture, or it will shadow the type. The renames reach drawStamp, drawRecipientLines and drawSenderLines, and the test Scene helper has to wrap its int in EnvelopeShape(envType). Out-of-range values still hit the switch's default and return an empty size, so the keep-size-and-draw-over behaviour stays. The IoError handling in redraw is untouched. The tests should still pin down the three picture sizes and the anchors that come back after a shape change.